When a MIDI device comes back but refuses to open, it stays closed until the user picks it again. A keyboard whose program dies and returns under the same name should reopen by itself every time, with one log line per return, instead of waiting for a manual pick.

Today the form does the device checking itself, on a `TForm1::kDeviceCheckMs` timer, and a device that is back but fails to open is logged and then left alone. I'm moving the scanning and watching out of the form into a separate device-watch piece. Each route pair then retries a refused open at a slowing pace, up to a longest retry interval, and logs one line for the whole return rather than one per try. A pick still opens the device at once. With that move, the form's input members are probably no longer held by a smart pointer, so the handlers receive the member directly and not through `.get()`.

This window test calls `MIDIInput1MidiInput` directly and needs only the new argument form and the device-scan header. Its behaviour should stay the same. A single handler call still drains all three waiting messages in order and leaves `PendingCount` at 0. The devices tests need updating too. They should pin down the one-line-per-return rule, the automatic reopen once the fault clears, and that a pick still opens the device immediately. Real-MIDI tests should cover repeated kills with short and long gaps.